The source is wrapped inconsistently. Some function signatures in the plane decoder break well before the line limit, and short if/else branches are spread over several lines. Meanwhile other files have lines that run far past it, such as the AVX-512 table code and the noise and tunnel helpers. Every file should follow one formatting style at one column width. That keeps reviews and diffs about real changes instead of whitespace churn. Nothing about behaviour, signatures or output should change, and the header declarations must stay textually in step with their definitions.

Right now the decoder wraps `Step`, `DecodeGroups` and `DecodePlane` earlier than needed. `DecodeGroups` pushes `Cursor from` alone onto a second line, and `DecodePlane` does the same with `int valueBits` on a third line. The zero-run branch in `DecodeGroups` takes four lines to choose between a fixed 16-element `memset` and `std::fill` up to `end`. Other files have the opposite problem: the `_mm512_mul_pd` chains in `CountBelow` and `Product`, the `pickA` ternary and the `NoiseRows` parameter list all run well past the width the rest of the code uses, which is probably 100 columns. There is no functional problem here, only drift between people's editor settings.

I'd rather run the formatter over the whole tree with one agreed configuration than fix lines by hand. Hand edits would drift again, and a single run leaves the code idempotent under the tool, so a later check can enforce it. That means accepting the tool's choices even where they look a little odd. One example is the two-line `if (...) memset(...);` / `else std::fill(...);` form. Another is the constructor initialisers in `TunnelWork`, which end up one per line. The comment above the zero-run branch explaining why a fixed-size store beats a call to `memset` has to stay attached to that branch. The trailing comment on `magic` loses its alignment, which is harmless.

The checks are mostly about making sure nothing moved except whitespace. The `DecodePlane` declaration in the header and its definition must keep identical parameter lists. No token may change inside the intrinsic expressions, particularly the `f < 0` ternary in `Product` and the `kKeyedByB` choice in `PickBlock`. The build should produce the same behaviour, and the existing decode and transform tests should pass unchanged. A second formatter run should report no differences.